Staging leaves per material during a SketchUp import is a hot path, and today every added leaf costs a hash lookup in each worker's per-material map. Most workers see only a handful of materials. Make adding a leaf cheaper for that common case while keeping imports with many materials fast and producing the same output.

Right now each Worker keeps an unordered_map from material key to a pending vector of SkpLeafNode. Add does workers.local().pending[materialKey] on every leaf, checks the capacity and reserves kBlock, then pushes the leaf and hands the block over when it reaches kBlock. Hashing and probing a bucket for every leaf is heavy when a worker usually sees few distinct materials. I want the blocks in a plain vector of key/block pairs, with a linear scan while there are at most kScanned (16) of them. Past that, a side index from key to position takes over. The index is built in one go when the count first passes 16, then kept up per new key. I don't use a sorted vector or drop the map entirely, because the many-material case must not degrade to quadratic.

New blocks are reserved to kBlock up front, which replaces the capacity check in Add. The index holds positions, not references, so growth of the pending vector is harmless. FlushAll has to iterate the new entries. Clear probably needs to reset the index along with pending. That needs a look, because a stale index would return wrong blocks. Tests should cover more than 16 materials on one worker, and keys repeated both before and after the switch to the index, checking that every leaf lands in the right material's block.